After readings are taken from a profile file, the entry dialog's note only says whether all six silicon reflections were found, or lists the missing ones. Users also want to see each found reading with its standard uncertainty, so they can judge how much to trust the peaks.

Today NoteText in the dialog code builds one sentence. Either it returns the all-found note, or it returns the not-found note followed by the hkl labels of the reflections that are missing. ProfileReadings::Take places that sentence in note_. The search already knows each reflection's reading, so I keep the same loop. For every reflection that is found, I append "reading ± uncertainty" from ReadingWithUncertaintyText, joined with ", ". After the existing first sentence I add a newline and then that list. When some reflections are missing, the second line lists only the found ones. The ± sign is not ASCII, but fromStdString already decodes as UTF-8, so the note could stay with it or become QString::fromUtf8; I need to confirm the helper produces UTF-8.

The test that takes all six readings has to match the full two-line label. That means "\n", the ± written as \u00b1 and read through fromUtf8, and each uncertainty at four decimals. Checking for an exact match pins down the order, the separators and the precision. I probably also want a case with missing reflections, where the second line leaves out the unfound ones.